When sending a result such as an image fails, the user only sees an error box, and the result is lost. They should be offered another try, as often as it fails, and be able to give up. Problems found at start-up, such as a refused "-P" or an unwritable menu file, should show together in one error box. After a quit signal, no error box should keep the program waiting for a click.

Today RunShowingErrors runs an action, puts an LwError in ShowErrorBox and any other exception in ShowUndefinedErrorBox, and returns false. The caller's result is then gone. ShowErrorBox always calls exec() on a modal box, so once LwQuitOnSignals has asked the program to quit, an error still blocks shutdown until someone clicks. I make ShowErrorBox check IsQuitRequested and, in that case, send the message to qWarning instead. For retries I add a loop rather than making callers wrap RunShowingErrors. Each failure builds its text the same way RunShowingErrors does: the LwError message, or UndefinedErrorText with KeepEmpty for other exceptions. It then appends an empty line and the caller's question, and shows MakeErrorBox with Retry and Discard, Retry being the default. After a quit signal the loop returns false at once, with no box.

For start-up reports I join the lines with newlines and defer the box with QTimer::singleShot(0) until the event loop runs. A QPointer guards the window, and an empty list shows nothing. Callers that send results and gather start-up reports probably need changes, and I still need to find them. A test should drive the modal boxes. It should check that the text joins the error and the question, that Retry repeats the action until it works, that Discard returns false after one call, and that an immediate success shows no box.